Colour and grey TIFF output is larger and slower to write than it needs to be on rendered document pages. Both the LZW and the Deflate settings produce bigger files than expected, and Deflate spends more time than it is worth. We want these pages written faster and smaller with both coders, staying lossless and readable by the same viewers. Archive size and conversion throughput both matter for the office scanner archive.

In setTags the writer picks COMPRESSION_ADOBE_DEFLATE or COMPRESSION_LZW from f.compression and then always sets PREDICTOR_HORIZONTAL. The comment justifies this by saying differencing turns flat areas into zero runs. On rendered document pages that assumption fails. Pages are mostly flat background with sharp text edges, and differencing turns each single step into two nonzero differences. That gives the coders more distinct symbols, so files grow and encoding slows. On scanned pages the predictor gains nothing. So I am dropping the predictor for both coders rather than keeping it for one of them. The Deflate path also runs at libtiff's default level, which I take to be 6. Level 3 should give nearly the same size in about half the time. I am setting TIFFTAG_ZIPQUALITY explicitly through a named constant and splitting the compression choice into a branch, because the quality tag only applies to Deflate.

The settings documentation needs to match. It should explain why the defaults are what they are. Antialiasing also moves to off by default, since smoothing inflates rendered text pages a lot. A test should pin down three things for colour and grey pages. The compression tag matches the setting. No predictor tag other than none is written. A Deflate page carries level 3. A round-trip read should also return identical pixels.